When a macro is playing and the user presses Stop in a window, playback keeps going until the current row's pause has fully elapsed. With long pauses between rows, Stop appears to do nothing for many seconds. Stop should end playback promptly, including partway through a long pause, so the user feels in control of the transmitter.

In playRows, each row is sent, then tx_.Pause is called with the full wait from wait.waitMillis in one block. Only after that returns does the loop check stopped() and hooks.stopRequested(). Because the pause is a single blocking call, a Stop request made during a long pause is seen only once the whole pause is over. I'll replace the pause with a helper that still does one plain Pause when no stopRequested hook is set, so callers without the hook behave the same as before. When the hook is present, it waits in steps of at most StopCheckMs (100 ms). Before each step it checks both stopped() and hooks.stopRequested(). Making Pause itself interruptible would mean touching the transmitter, which is a bigger change than polling here.

The existing checks after the wait already decide between returning false and breaking, so the early exit falls through to them. With the hook set, a zero or negative wait does no pausing at all. The header needs the constant and the declaration, and probably needs std::min's include checked. A test should show that a stop requested during a long pause ends playback within about one step and sends no further rows.